This filter section sits in the compressor's per-sample loop right after a gain is applied. Today the caller has to multiply the input by that gain before handing it over. The section's b0 multiply therefore cannot start until the gain is known, which lengthens the critical path of every sample. The section should accept the raw input and the gain separately, so the b0 product can overlap the gain computation. The stereo and mono-like paths must still agree bit for bit.

Right now `sectionLanes` already forms the history part, b1·x1 + b2·x2 − (a2·y2 + a1·y1), ahead of time. The comment says this runs while the input is still going round the compressor's feedback loop. But the last step, `history + c.b0 * x`, needs the already-gained input. So the b0 multiply sits after the gain in the dependency chain. I'll pass `input` and `gain` separately and compute y as history + (b0·input)·gain. That way b0·input can be formed as soon as the raw input exists, and only one multiply and one add wait on the gain. I could instead fold the gain into b0 first, but that still waits on the gain before touching the input, so I'm not doing that. The stored x history still has to be the gained sample, so I compute x = input·gain separately and store it as before.

(b0·input)·gain is not always bit-identical to b0·(input·gain). Output will shift in the last bits, so any test comparing against a plain scalar biquad bit for bit probably needs checking. `processMonoLikeLanes` must take the gain as well and keep matching the left lane of `processLanes` exactly; it shares `sectionLanes`, so that should hold. Every caller has to pass the gain instead of pre-multiplying, probably the compressor's gain stage. A test should check that mono-like and stereo-left results stay bit-identical, and that output stays within rounding of the pre-multiplied form.